The per-account lock for due scheduled-message runs is built by hand: a mutex-guarded map of lazily created mutexes. The same lookup-or-create pattern probably exists elsewhere. I want this to share one common per-key lock facility instead, with no change in locking behaviour.

Today run_lock keeps a function-static std::mutex guarding a std::map from account id to std::unique_ptr<AsyncMutex>. It creates the entry on first use and returns a reference to it. The unique_ptr is not what keeps each AsyncMutex at a fixed address while the map grows, because std::map never moves its elements on insertion. This bookkeeping is generic and is probably copied wherever the project needs per-key locks, so I'm moving it into a KeyedLocks<T> template in core/keyed_locks.hpp. run_lock then just returns locks[account_id] from a static instance.

The new helper has to keep the same guarantees. Its operator[] must be thread-safe and create entries lazily, and the references it returns must stay stable because callers hold them across awaits. Entries are never erased, as now. I'll check for other hand-rolled copies of this pattern to convert. A test should pin down that the same key yields the same object, that different keys yield different objects, and that a reference stays valid after many later inserts.